When a user picks one of the commands that open a web page (the software website, from the menu or from the toolbar icon, or the store page of the selected book, from the info panel option or its context menu) and the desktop cannot open a browser, the user gets no usable answer. They have no way to reach the page by hand. Each of these commands should instead show an error that says the browser could not be opened and gives the exact address as selectable text, so it can be copied into a browser by hand.

Today these commands hand their URL to QDesktopServices::openUrl. Probably the boolean it returns is ignored. On systems with no browser set up, or where the handler is broken, openUrl returns false and the action ends without telling the user anything. Several entry points lead to the same two kinds of link. The software website is opened by action_go_website and action_go_software_website_with_icon. The store page of the current book is opened by action_ShowInfo_Option_GoLink and its _ContextMenu twin. All four need the same fallback, so the check belongs in the shared opening path, not in each slot.

The fallback is a QMessageBox titled "Error". Its main text starts with "The web browser could not be opened." and the informative text is exactly the address that was attempted. The informative text carries the link alone, so it stays easy to copy. I make the box's text selectable by mouse, because a link the user cannot copy helps little. I show a modal box and not a status-bar note because the status bar is easy to miss and its text cannot be selected.

The address in the box must be the one actually requested. For the software website that is the URL after Helper::AddUrlKind, not the bare Const::SoftwareUrl. For the store page it is Const::StoreSiteUrl plus the book's path, which is "book/1" for the first book. If the box showed a different string than the one passed to openUrl, users would copy the wrong link.

In the test I need openUrl to fail on purpose. The tests already route https and http to a recorder object through setUrlHandler. Pointing https at a slot name that does not exist makes Qt print a "No such method" warning and report failure. The test expects that warning and puts the working handler back afterwards, so later tests still record their links. The data-driven test covers all four actions. Each row adds a fixed folder holding book 1, loads the folders and selects that folder so the store-page commands have a current book. A ModalScript then checks the box's title, text prefix, informative text and selectable flag, and clicks OK. Finally it checks that the recorder saw no link, which proves the failure path ran.

For the box to reach the modal script as a real QMessageBox widget in this test executable, the widget-based prompt layer probably has to be installed when the test starts, so I call WidgetPrompts::Install in initTestCase. I still need to confirm how the error prompt is routed in the application code, and that installing it early does not change the earlier link tests. Those tests use the working handler, so they should not raise any prompt.